Items that are not coded 0/1 are turned away today. Codes 1/2, yes/no, or words ordered with --order all get the error "expected 0 or 1". The tool should accept any two-category item and list it with its own labels. Messages about bad cells should stop claiming that only 0 or 1 is valid.

In CellDecoder, Expected() builds the wording for cell errors. With --coding it names the two quoted codes. Without --coding it falls back to "0 or 1", and then it appends the missing codes, if there are any. Now that items of two arbitrary categories are read as answers, the fallback is wrong. Without --coding, any cell that is not a missing code, and is not an empty cell left out of the missing codes, counts as an answer. So the fallback should say "an answer". The --coding branch stays as it is. I am updating the comment too, so that it says without --coding any code but an empty cell is an answer.

The hints that suggested --coding or --missing for a stray 2 or -9 no longer fit. They belong to the error-building code elsewhere and probably need pruning or rewriting there. Tests should pin down the exact text for empty-cell cases. Examples are "expected an answer, found an empty cell" with no missing codes, and "expected an answer or a missing code (\"-9\")". An end-to-end run should also show 1/2 and ordered word items fitted with their labels.